The bus-scan test works out the expected model text by calling the same driver and catalogue code it is checking. A fault there would pass unnoticed. The test should instead pin the simulated driver's model to the literal string the device is known to report.

Today FindsTheDriverAtItsAddressOnlyWithItsInformation reads the device info block through m_drv.ReadDeviceInfoBlock and compares hit.model with DeviceModelText(info). It also checks that the model is not empty. Both sides come from the same code path, so a broken decode or a wrong register read gives the same wrong text on both sides and the test still passes. The only real guard is the not-empty check. I'd rather state the answer outright: the simulator at kSimSlave reports "HVK-BLD4810", so I expect exactly that string.

That makes the extra device read, the ASSERT on its result code and the emptiness check unnecessary, since a literal non-empty value covers all three. This fits the other tests I'm tidying, which now compare against literal frames and values instead of recomputing them with AppendCrc or the catalogue. The steps checks stay as they are. I should confirm the simulator's model string is that literal and does not depend on setup.